The third speed button on the main window does nothing: its click handler is empty. Clicking it should take the longitude and latitude typed into the two input fields, ask the coordinate conversion service (using the configured host and access key) for the converted position, and show the x and y values in the two output fields. Empty input should produce a warning. A failed request or an unusable value should produce a failure report rather than being silently ignored. Without this, users cannot convert coordinates from the window at all.

Right now `SpeedButton3Click` has an empty body, so the form has no path from the longitude and latitude fields (Edit4, Edit5) to the x and y fields (Edit1, Edit2). I first check that both inputs are non-empty and warn with `corlune::showWarning` if either is missing. Then I build a `corlune::GeoconvService` from `settings_.geoconvHost` and `settings_.accessKey` and fetch the reply with `corlune::fetchGeoconvReply`. For that I add a `corlune::HttpClient` member, `IdHTTP1`, which keeps cookies for the life of the window.

I split the work into three private members: one that makes the request, one that pulls a field's value out of the reply, and one that strips a character. Each delegates to the existing corlune helpers (`fetchGeoconvReply`, `scanField`, `removeChar`) rather than parsing inline. The request member scans the reply for both keys even when the fetch failed, treating the reply as empty, and only afterwards returns the failure. This keeps the status line behaviour the same whichever way the request ends. Whenever `scanField` gives a status message, it goes to `StatusBar1`. Quotes are stripped from the scanned value before it is formatted.

Writing the fields has a deliberate order. x is formatted and written before y is read. So if y fails formatting, the new x stays visible, Edit2 is left as it was, and the error is reported. Any `std::exception` thrown along the way is caught and shown as a failure report through `QString::fromLocal8Bit`.

The HTTP client needs work too. It currently passes the path and query through libcurl's URL parser, which would rewrite the percent-encoding of a query built for the conversion service. I change it so that only the scheme, host and port go through `curl_url`, and the target is sent exactly as given via `CURLOPT_REQUEST_TARGET`. That option is cleared after the transfer, like the others. A target that does not start with '/', or that contains any byte at or below space or above '~', is rejected with the `CURLE_URL_MALFORMAT` message. Tests should pin down several things: empty input warns without any request, a failed request reports its error, a bad y leaves the new x in Edit1, quotes are removed, and targets are sent byte for byte while malformed ones are refused.